The cleaning history is too easy to lose. If one entry in history.json is missing a key or has a wrong type, the whole file reads as empty, and the next recorded clean overwrites every earlier entry. The same happens when the file exists but cannot be read. Make a bad entry cost only itself, so the other entries still show and survive the next write. Never overwrite a file that could not be read. When a rewrite would drop content, first save the old file byte for byte beside it as history.json.bad, so nothing is lost without a trace.

Today `decode` in the History code treats the file as all or nothing. It parses the text, requires an array, and walks the objects. The first entry that is not an object, lacks one of id, date, action, count, bytes or paths, has a wrong type, a non-UUID id, an unparsable date or a non-string path makes it return nullopt for the whole document. `entries()` then reports empty, and `record` writes a fresh file holding only the new entry. The existing test `AnUnreadableFileIsReplaced` pins exactly that behaviour. The header also says "empty when the file is missing or undecodable" and "Every failure is silent", so one flipped field silently erases hundreds of entries.

I want to split the per-object checks into a `decodeEntry` that returns an optional Entry, and have loading skip entries that fail instead of giving up. Loading should also tell three cases apart. A missing file is one: lstat fails with ENOENT. A file that exists but whose read fails is another. A file that was read is the third, and for it I also need to know whether every entry made it into the list. A small `Stored` struct can carry the state, the list, an intact flag and the raw text. `record` can then refuse to touch an unreadable file, and can copy the raw text to history.json.bad before rewriting a file that is not intact.

The code suggests another option: keep the undecodable JSON items and write them back unchanged. I'd rather not. Text that is not JSON at all, or a top-level object, has no items to carry, and writing back values we cannot decode keeps the file broken for good. A byte-exact copy beside the file covers every case with one rule. Refusing ever to write a damaged file would also be wrong, because history would then stop recording for good.

Edge cases. Garbage text and a non-array document keep nothing, but they still must be copied. An array with a bare number between two valid entries keeps the two valid ones. A pretty-printed file with one bad date must be copied byte for byte, not re-serialized. Once the file has been rewritten it is intact, so a later `record` must not copy again. The test checks that no ".bad.1" appears, which probably matters if the copy is ever numbered to avoid clobbering an earlier one. The permission case needs a real read failure. Root ignores a 0200 mode, so that test has to use the unprivileged rerun helper and skip when it cannot drop privileges.

Beyond the loader, the header comment should describe the new promise: bad entries skipped, an unreadable file never replaced, a partial file copied to history.json.bad. The `entries()` doc should say it is empty when the file is missing or cannot be read. The new lstat call needs `<sys/stat.h>`.

For tests, I'll rename the decode test to `AnEntryThatCannotBeDecodedCostsOnlyItself` and give each case its expected surviving counts. For each case I check that `entries()` returns exactly those before recording, then the new entry followed by them after recording, and that the .bad copy equals the original content. After the loop, one more intact record must create no further copy, leaving four entries. A separate test writes two valid entries, makes the file write-only, and checks that `entries()` is empty and that after `record` the file's bytes are unchanged and still decode to two entries once readable again.